Two screen tests each carry their own copy of the same row struct: a screen's name, window, show and hide actions, title key, body lines, labels and named widgets. Each also repeats the same loop that opens the screen, checks what it prints and closes it again. The in-game dialogs test calls its struct Dialog, and the text screens test calls its identical one TextScreen. I want one shared description and one shared check, so both tests stay in step and new screen tests can reuse it.

Today the in-game dialogs test defines a file-local Dialog struct whose fields match the TextScreen struct in the text screens test. Each test then runs the same loop. It sets a SCOPED_TRACE with the row's name, calls show, and asserts that S().Open succeeds. It takes the frame, cuts out the body with DataSetScreens::On, and compares the title and the TopDown body. It then runs ExpectLabels and ExpectNamed, and finally calls Close with the row's hide. The duplication comes from nothing being shared: each file wrote its own copy. I'll move TextScreen into the DataSetScreenTest fixture header as a nested struct, with body as std::vector<std::string> instead of Lines, which I should confirm is the same type. The loop body goes into a member ExpectScreen. A templated ExpectScreens over a const array reference lets both tests pass their rows arrays as they stand. A free function would lose access to the protected helpers, so I'm keeping these as members.

One detail matters. ASSERT_TRUE inside ExpectScreen only returns from that call, so a screen that fails to open no longer ends the whole test the way it did in the loop. Later rows still run. That is probably better for diagnosis, but it is a change in behaviour. Both rows arrays must switch to TextScreen, the local structs go away, and the existing tests must keep passing unchanged. The rename dialog check after the loop must still pass as well.